On this form the "&Ende" button (Command3) ends the program, but the focus the form sets on its own can land on it. A keyboard player who then presses Enter or Space quits the game by accident. While another button can take the focus, the form's own focus should skip the quit button.

Command3 is declared like any other CommandButton: a colored button with caption "&Ende" and the font arialBold(12), described by Label1. The form therefore treats it like any other stop when it places the focus by itself. That is risky for a button whose press ends the program. The Design struct now has a `quits` flag, and the comment on it says a focus the form gives by itself passes over such a button while another button can take the focus. CommandButton copies the flag into `quits_`. So the only thing this form needs is `.quits = true` on Command3. I am not giving it special tab order, and I am not disabling it, because the player must still be able to Tab to it and press it on purpose.

The edge case is when no other button can take the focus. Then the form may still rest on Command3, and the flag comment allows for that. The FocusBy Player/Form split in Form is probably where the skip is decided, so I still need to check that only a focus set by the Form avoids the button. A test should start a round, let the form move the focus after a question or after a frame is shown, and confirm the focus is not on Command3. It should also show that a player Tab still reaches it.